The capacitance, inductance and resistance tests each carry their own copy of the same table-driven check. Each one declares the same five columns (parallel, count, rows, in, out), builds a component list from count and rows, fills the input boxes, runs the calculator with Parallel or Series, and compares every output box. The fuse-size test builds a list the same way by hand. The copies can drift apart and make each file noisier than it needs to be. I want the shared pattern written once and reused by these tests. Every existing case should keep checking exactly what it checks today.

Right now TestCapacitance::calculate_data declares five columns by hand: a bool "parallel", a QString "count", and QStringLists "rows", "in" and "out". The comments record which boxes are in play: v, qc, ans, e going in, and the same plus d coming out. TestCapacitance::calculate then fetches all five. It fills a component_list::List from count and rows and sizes a Boxes with capacitance::kBoxes. It copies the inputs in, maps the bool to component_list::Option::Parallel or Series, calls capacitance::Calculate and runs QCOMPARE on each expected output. The inductance and resistance tests do the same thing line for line. Only the calculator and the box count change. The fuse-size test repeats the list-building part on its own.

That is three copies of one harness, plus a fourth copy of its first half, so the duplication is the real problem. Adding another combining calculator would mean pasting it again. A fix to one copy, for example a check on the result size, would not reach the others. The code already shows where the seams are. Declaring the columns is one job, building a List from count and rows is another, and fetch-run-compare is a third that only needs the calculator function and its box count.

I'll put these in a shared support header, list_case.h, inside a test namespace. AddCombinationColumns declares the five columns in their current order and with their current types. MakeList(count, rows) returns the filled List. CheckCombination(calculate, boxes) does the QFETCH, build, call and compare. Each test's calculate becomes a one-liner that passes capacitance::Calculate and capacitance::kBoxes, and inductance and resistance follow the same form. Fuse size keeps its own columns, since it has no parallel flag or boxes, but it can use MakeList for its list. I thought about a base test class or a macro. Qt's data-driven tests work more cleanly with free helpers that call QFETCH inside the running slot, and a function template keeps the calculator typed. QFETCH and QCOMPARE work inside a helper called from the test slot. QCOMPARE returns from the helper on failure rather than from the slot, which is fine here because the slot does nothing after the call.

The edge cases have to behave exactly as before. The rows list can be shorter than count, as in the "empty parallel rows" case with count 3 and no rows, or count 2 with no rows. Count can be unreadable ("abc") while rows is non-empty. MakeList must copy only as many rows as are given and pass count through as text, leaving parsing to the calculator. The in list can be shorter than kBoxes, and out can be longer than in because of the extra d box. The helper must therefore size Boxes from the box count passed in, and loop over in.size() and out.size() separately, as the current code does.

The column comments need to stay in each test, shortened to "in: ...; out: ...", because the helper cannot know what each box means. Since I'm touching the data tables anyway, I'll rewrap the long newRow lines so each fits the line-length limit. The data values themselves stay as they are.

For verification I won't add new cases. The existing rows are the test: every capacitance, inductance, resistance and fuse-size row should pass unchanged through the helpers. That includes the overflow case with 1E300, the shorted-component cases and the unreadable inputs. The one thing to watch is that the column order in AddCombinationColumns matches the order the rows stream their values in: bool, count, rows, in, out.